Dragging the MIDI button out of the window should hand the exported MIDI file to the drag. Today the file is written into a temp folder named after the process id. That folder is never cleaned up. A failed write is silently dropped. A file dropped back on the window counts as an import. I want drag-out to be optional per host, to report failed writes on the status line like a failed save, and to leave nothing behind once the bar is gone.

Right now midiFileForDragging builds a folder named after getpid() under the temp directory. It creates it and sets owner-only permissions, rejects it if it is a symlink, and writes the file there with writeFileReplacing. Any failure just returns nullopt with no word to the user. The folder's lifetime belongs to nobody, so it outlives the app. The controller also has no idea which paths came from its own drags, and it always assumes a drag-out is possible. I want the folder owned by a shared DragOutFolder held through a MidiDragOut in FileBarServices, so it goes away with its last holder. The controller asks that folder to write the file and gets back a failure string, which goes to setLastAction with kSaveFailedStatus and the file name, the same as a failed save. With this, unistd.h is no longer needed here.

canDragMidiOut gates everything. With no drag-out set, nothing is written and the status stays untouched. dragMidiOut starts the drag from the source component only when a file was produced. isDraggedOutFile compares a path's parent with the folder so the view can ignore drops coming back. The folder may have an empty path, and then it matches nothing. Tests should check that the file sits under its export name with the exported bytes and that the folder is owner_all. A repeated drag should overwrite the same file, and a changed progression should get a new name. The folder should survive until the controller is destroyed. A blocked write should start no drag and show "⚠️ Could not save <name>: …".